A conversion run today tells its caller only whether it succeeded or failed. Callers that show the user more want to know how many sequence headers the run found and how many it actually changed. They also want a way to stop a long run partway through.

Right now RunConversion reads the source one buffer-full at a time. It hands each buffer to RewriteHeaders, which rewrites every header whose aspect byte is present, and it writes the result out. What the run met stays inside it, so the outcome enum is the only thing returned. I'll add a small report struct with two counts. RewriteHeaders takes it and counts each header whose aspect byte it reaches as found, and counts it as rewritten only when RewriteAspectByte changed the byte. I'm adding an overload rather than changing the existing signature, so current callers keep compiling. The old form just passes a throwaway report. The new form resets the report at the start, so on an early return it holds whatever the run counted up to that point.

For stopping, the sink already sees every pass through Position. A default StopRequested returning false lets the run check right after reporting progress and return Cancelled. Sinks that never stop don't have to change. Cancelled also needs text in OutcomeText. Whether the destination is left clean after a cancel still needs a look.

The test should cover four headers where two differ after To16x9, giving found 4 and rewritten 2. It should also cover a multi-chunk file with a stopping sink, expecting exactly one position and no End.